The editor test driver loops the tone output straight back to the input, so the golden images only ever show a perfect cable. Measuring near-zero distortion is not realistic. The driver should be able to pass the tone through some device under test, so the screenshots show meaningful THD readings.

Right now the driver's block step runs the meter's HostProcess, picks mOut0 or mOut1 depending on GetOutputChannel, and copies that into mReturn as the next input. Nothing sits between output and input, so every measurement is of an ideal loopback. I want an optional transfer function on the driver, a std::function<double(double)> named mDevice, applied sample by sample to mReturn after the copy. When it is empty the behaviour stays a plain cable, so tests that don't set it are unaffected. A per-sample function is enough for memoryless stages like a tanh clipper. Anything with state can capture it in the lambda.

The golden test then sets a gently clipping tanh stage. It probably needs a larger rate and block so that a real measurement settles, plus more blocks and a higher RunToResults budget. The functional include is for the std::function member.